Several hyphenation test files build random pattern text, and join random pieces into words, each with its own copied loop. The copies differ slightly and can drift apart. These tests should share one generator, while every test keeps receiving exactly the same random inputs it gets today.

In TheFastRoadAgreesWithThePlainWalk, the pattern text comes from an inline loop. It draws up to `random() % 12` lines. Each line has 1 to 4 letters from ".abce", with an optional digit before each letter. Now and then it adds a second digit, whose scores reach past the pattern's end. Each line may also end in a digit. A Hyphenate test in another file has nearly the same loop over ".abc", with at most 7 lines of 3 letters and no double digits. Two more tests repeat a piece-joining loop. I will move these loops into the shared testing header as a pattern generator and a join helper, and each caller will pass its own limits.

The draws must stay in the same order so the seeded runs do not change. The helper draws the optional digit, then the one-in-16 extra digit only when double digits are on, then the letter. The line count is drawn as `random() % (maxLines + 1)`. So this test passes 11 lines, 4 letters, ".abce" and double digits, and the other test passes 7, 3, ".abc" and no double digits. Unsigned counters give the same values as the old int ones. The exception text and the checks stay as they are. After the move, these tests should produce the same pattern sets as before, and should still pass.